Scrolling a TableView allocates memory on every step. Each time a cell leaves the visible range, or a pooled cell is reused, the bookkeeping maps free and allocate entries. Steady scrolling should not allocate at all once the view has warmed up, because per-frame allocation costs time and causes jitter.

Today `layoutCells` recycles every cell that falls outside first..last. `recycle` hides it and emplaces it into `pool_`, and the loop then erases it from `visible_`. Later `dequeueReusableCell` erases the cell from `pool_`, and the new row goes in with `visible_[row] = cell`. Each of these erases frees a map node and each insert allocates one, so every row that scrolls in or out costs allocations. The layout loop also calls `addSubview` on every visible cell each pass, even when the cell is already a subview.

I'll keep the freed nodes instead of erasing them. `extract` hands back the node handle, and I keep the handles in two spare vectors, one per map. A new `showCell` helper and `recycle` reuse a spare node when one exists, setting its key and mapped value, and fall back to a normal insert otherwise. Extract invalidates only the iterator it takes, so in the layout loop I take `std::next` before extracting. I'll skip `addSubview` when `cell->superview()` is already this view, since rows don't overlap and nothing needs raising. The spare vectors can still grow when they take a node, so a test should probably scroll back and forth and check that no allocations happen after warm-up. It should also check that the visible and pool contents stay correct.